The controller tracks the host's own value for each engine parameter in four parallel per-slot arrays: whether it is pending, the value, the block count when it was told, and how many takes are accounted for. These arrays must always be updated together, but each site writes only some of them. When a new processor connects, only two are reset. In hostSets, whether list values are waiting is read twice from state the processor also writes. I want each slot's record kept as one unit that is set or reset whole, and that decision made once per call, with behaviour otherwise unchanged.

Right now the controller keeps four arrays about the host's own value: m_ownPending, m_ownTaken, m_ownValue and m_ownBlock. ownValueInFlight combines three of them. It needs the pending flag set, the processor's taken count for the slot equal to m_ownTaken, and fewer than 2 * kOwnValueBlocks blocks since m_ownBlock. answerFor then returns m_ownValue. When hostSets decides the host's value is its own, it writes all four fields one after another. The take path writes two of them. The output-list path and onHostOpcode write only the pending flag. When notify swaps in a new holder, it fills m_ownPending with false and sets m_ownTaken from the new holder. m_ownValue and m_ownBlock keep whatever the previous processor left behind.

That leftover state does no harm today, because nothing reads the value or block while pending is false. It is still a trap. The four fields describe one fact about a slot, and the code only stays correct because every writer remembers which fields matter. I will group them into one per-slot struct in the header: pending, value, block and takesSeen, each with a default. Then a reset is `OwnValue{}`, followed by seeding takesSeen from the new holder. A fresh own value is one aggregate assignment in the field order pending, value, block, takesSeen, so no field can be left stale. The comment that used to describe m_ownTaken moves next to takesSeen, and the general comment above the arrays gets shorter.

I could instead keep the arrays and add the two missing fills in notify. That fixes the reset, but it leaves four writers still needing to agree on which subset of fields to touch. A struct also lets hostSets hold one reference, `own`, in place of the earlier `takesSeen` alias plus indexed writes into three other arrays.

In hostSets, `atHost.listings(id) != passedOn` is evaluated twice: once to decide whether to look up listingOf, and again to choose between passing a list value on and treating the value as the host's own. passedOn does not change between the two reads on any path that reaches the second one. But listings is probably advanced by the processor side, so the two reads can disagree. If lists start waiting in between, listing is 0 and the code counts the oldest listing as passed on without ever having matched the value. If they stop waiting in between, the code stamps and records an own value even though it had just treated lists as waiting. Reading the condition once into listsWaiting and using it for both decisions keeps the branch consistent with the listing it computed. In notify I will likewise fetch valuesAtHost(*holder) once instead of on every loop iteration.

Everything else stays as it is. onHostOpcode clears `m_own[k].pending` inside the existing bounds check. The take path sets takesSeen and clears pending. The output-list path clears pending only when ownValueInFlight holds. kOwnValueBlocks and the 2 * kOwnValueBlocks window are unchanged. The other edits nearby are separate: listingOf-style lookup now asks `known(serial)` in place of the inline count check, and a processor comment is rewrapped. I should still check that known keeps the same bound.

Tests should pin down the following. After the holder changes, no slot reports an own value in flight, and every takesSeen equals the new holder's taken count. A host set that no list carried makes answerFor return that value until the processor takes it or the block window passes. A later take clears it. When list values are waiting, hostSets passes on the matching listing, or the oldest one, and never also stamps an own value in the same call.